Saving a picture as JPEG ignores the quality the caller asks for. Whatever value is passed, the encoder writes its own default, so callers cannot trade file size against image quality. Pictures in blob fields and in files come out the same size at every setting. The quality setting should be honoured, and out-of-range values should be tolerated rather than break the save.

Separately, the picture tools need a way to turn a bitmap into a square icon of a chosen size. The bitmap should be centred, and the button-face background around it should become transparent.

In `EncodePicture`, the `gtJPG` branch copies the bitmap, forces `pf24bit`, and then calls `SaveToData("JPG")`. `JpegQuality` is explicitly discarded with a comment that the codec writes its own quality. That is the whole bug: the value never reaches the writer. I want that branch to go through `EncodeBitmapData` from the picture codec header instead, passing the quality. I'd rather clamp it to 0..100 with `std::clamp` than trust callers, because a stray negative or oversized value should still produce a valid JPEG. The 24-bit copy stays as it is.

The icon conversion builds a `Size` by `Size` bitmap filled with `clBtnFace`. It then centres the source into that square with `DrawBmpCenter`, takes the bottom-left pixel as the transparent colour, assigns the square to the icon and masks that colour. Reading the colour back from the canvas, rather than using `clBtnFace` directly, keeps the mask matching whatever the face actually resolved to. A null icon or a non-positive size returns without doing anything. A null or empty bitmap still yields a plain, fully masked icon. `DrawBmpCenter` is defined further down the file, and the new function has to be declared, so the header needs a look.

The tests should pin down two things. First, quality really changes the output: a 64×64 noisy image encoded at 20 must be smaller than the same image at 100, and the one at 20 must start with the JPEG marker. Second, an 8×8 red bitmap made into a 16-pixel icon must be 16×16 and red in the middle. Its icon data must begin with the 00 00 01 00 header and load back as a 16-wide bitmap.